After a data file is loaded, every analysis without a time gets the default one. The pass that does this still looks at each record in turn, even for a large file saved by this program, where every time is present and there is nothing to fill. That costs a full walk of the records on every load. The pass should go past records the load already knows are fine. It must still fill any time emptied after the load, wherever it lies, and the tests should prove both on a large file with long runs of timed records.

Today `fill_default_analysis_times` steps through the table one record at a time, `lines_per_record` apart. When the table's watched line is the time line, it builds `analysis_first` from `first_texts()`, which marks which first-text numbers mean an analysis. For each record it then asks `table.noted(first, note)` whether the load saw an analysis with an empty time. The note makes each record cheap to check, but the loop still touches every record. For a file where every time is present, that is a whole pass for nothing.

The table already keeps one note per block from the file. Bit 7 says the watched line was empty and the low seven bits give the first text's number. It also keeps `changed_`, the blocks written since the load. So I can add `next_noted_empty` to `RecordTable`. It starts at a block's first entry and jumps over whole blocks. It stops at the first block that is not noted, lies past `from_file_`, has been changed, or is noted as empty with a first text that `wanted` marks. The fill loop calls it only when the time line is watched, breaks once the returned entry passes `end`, and otherwise handles that record as it does now. An entry that does not start a block comes back unchanged, so the per-record path still covers partial blocks, and unblocked tables return `first` at once.

I could keep a separate index of analyses with empty times. But every `set` would then have to keep it up to date. Reusing the notes together with the changed-block set needs no new state, and it is conservative: any doubt stops the jump and the slow path decides.

The risky case is a stale note. If someone empties a time after the load, the note still says the time is present. The jump is only correct because a changed block breaks it. Kinds such as "ANALYSES" or the analysis name with an accent must not count, and `wanted` takes care of that through `analysis_first`.

The existing test leaves every other time empty, so empty blocks come often and the jump barely runs. I'll add a `missing_every` column, keep 2 for the existing rows, and add a large file with 10000 records where only one time in 1234 is missing. That gives long stretches of timed records for the jump to cross. I also want a time emptied after the load. So the test will start at `(end / 40) * 20 + 1`, roughly the middle on the 20-line record boundaries. It finds the first analysis there that still has its time, calls `c.table.set(first + 14, QString())` on it, and clears the matching entry in `model`, which is indexed one lower. The later checks count the missing times against the model. They must find that record filled, which is only true if the changed-block check stops the skip.

The test comment should also mention this case. I'll still need to confirm that a 10000-record file is blocked at all, so that the jump is really exercised and not just skipped by the early return.